The variable-storage code repeats the same small tests in several places. The check that a variable still holds the value read from it earlier, so its item can be changed in place, is written out twice. The check that a plan is a bare variable name is written out four times. The plan-aware assign is a thin wrapper around a private helper. Each copy has to be kept in step by hand, and a slip in one would quietly change how assignment behaves. I want each rule stated once, with no change in behaviour.

Right now storeDictionaryItem and storeListItem each spell out the same condition for changing a variable's cell in place: home is non-null, serialBefore still equals TableChanges::serial, and home->value.sameCell(current). The serial part is what shows the entry still exists after the key or column was evaluated. The sameCell part shows that the variable was not reassigned in the meantime. Both callers depend on these three checks together, so I will give the condition one name, stillHolds, and have both call it. Because the serial check comes before sameCell and short-circuits, the entry is never touched once it may have gone away.

The bare-name test, p && p->form == ValuePlan::Name && p->bareName, appears in assignWithPlan, findVariableWritten and variableNumber, and in namePlan, which looks the plan up through cachedPlan. I will replace these with isBareName, which takes a plan pointer. That name fits what callers ask better than namePlan does, since they already hold a plan. I will remove namePlan, so I still need to search the project for any caller left over and point it at isBareName together with cachedPlan.

isBareName will test only p && p->bareName and drop the form comparison. That is correct only if bareName is never set on a plan whose form is not Name. This is the one place where the cleanup could change behaviour, so before relying on it I must check every place a ValuePlan is built or copied and confirm that bareName is set only for Name plans. I will write the assumption in the comment on isBareName so that anyone who later sets bareName on another form sees it. If the check fails, I will keep the form test inside the helper.

The plan-aware assign(target, value, plan) just forwards to assignWithPlan in an anonymous namespace, with the arguments in a different order. I will move the body into assign itself and delete the helper and its namespace. assignStatement will call assign(r.verb, cellValueOf(...), r.targetPlan) directly, and the two-argument assign will pass cachedPlan(target) as the third argument. I need to make sure the three-argument overload is declared before assignStatement uses it. Either a header declares it, or its definition now comes earlier in the file, as it will. The order of the arguments flips from (target, plan, value) to (target, value, plan), so each call site needs a careful look. The compiler should reject a swap, because the plan and the value have different types.

The same clean-up reaches the comparison code. There, compareNumbers and evaluateSimpleCondition each repeat a switch over the order codes (greater, less, greater-or-equal, otherwise less-or-equal). Those move into one shared inOrder. Equal and not-equal stay as explicit tests in evaluateSimpleCondition before it falls through to inOrder.

Tests should pin down that nothing changes. Assigning to a bare variable name must still go through the plan's variable. That includes text too long for textFits being dropped rather than stored. Assigning to a non-bare target must still fall back to the text assign. For a dictionary or list item, the in-place path must run when nothing changed in the table while the key was evaluated. The copy path must run when the key expression adds a variable and bumps the serial, or when it reassigns the same variable. Ordered comparisons at their boundaries, with equal operands for the inclusive and exclusive codes, would cover inOrder.